The stop-name board's colour properties (background, dot colour, and the next-stop prefix colour) are exposed as raw ints in 0x00BBGGRR order. Anyone setting them from Qt code, a property editor or a test has to hand-pack bytes in BGR order, which is easy to get wrong. These properties should take and return ordinary QColor values. Saved property bags must still hold the same int values, so existing saved settings load unchanged. Colours with alpha or invalid colours should not cause surprises: the board only ever shows opaque 8-bit colours.

Today StopNameBoard keeps backColor_ and foreColor_ as platform::BgrColor, and the Q_PROPERTY declarations are int. setBackColor stores the value and clears strip_ with it. paintEvent converts backColor_ through platform::toQColor before filling. saveProperties passes the raw ints to the generic put lambda, which compares them against DefaultBackColor and DefaultForeColor. loadProperties reads them back with toInt(). NextStopNameBoard does the same for prefixColor_. So the BGR encoding is a storage detail, but it has leaked into the public API and into every test that builds colours with RGB().

I will make the members, getters, setters and Q_PROPERTY types QColor. The defaults become constexpr QColors with the same channels: 0x808080 is 128,128,128, and 0x00BEFF in BGR order is red 255, green 190, blue 0. A QColor can carry alpha, other colour specs, or be invalid, and the bag can only hold a packed 8-bit BGR int. So the setters normalise through platform::opaqueColor. The header comment says an invalid colour counts as black. That keeps the getter's value equal to what a save and reload would produce. With the stored colour already a plain QColor, paintEvent can fill with backColor_ directly.

Persistence has to stay byte-for-byte compatible. I could let put store the QColor as a QVariant, but that changes what the bag holds and breaks old saved data. Instead I add two protected static helpers. savedColor reads the key with an invalid fallback and converts a present int with platform::toQColor, or else returns the QColor fallback. saveColor converts with platform::fromQColor and appends only when the packed value differs from the packed default. Comparing packed values rather than QColor objects avoids a spurious write when two QColors look equal but differ in spec. Keeping the helpers protected lets NextStopNameBoard reuse them for prefixColor, which also needs platform/colorconversion.h for opaqueColor.

Other pieces have to follow. DotStrip's reset, setInkColor and colorAt now deal in QColor, and the tests show inks drawn opaque and colorAt returning an invalid QColor off the strip. Those parts need checking as they are converted. The header drops platform/bgrcolor.h in favour of QColor. Any other caller still passing ints probably needs a look.

Tests should cover several things. Setters given a translucent colour read back opaque. The defaults survive a save and load without being written. A non-default colour saves as the expected 0x00BBGGRR int. An old int bag loads to the right QColor. The existing strip and board tests move from RGB() to QColor, including prefix colour and the check that shown dots keep their colour.